When a backup is opened with every database listed, including the ones the program cannot decode, marking records of those databases and merging two trees silently leaves them out. Only recognised databases reach the merged file. The merge should carry every marked database. A database the program does not decode should be combined with databases of the same name from either tree and written under its name as the name table held it. That way a merge keeps what the user checked, and the rule matches what a split already does for such databases.

Today the merge is driven entirely by `KnownDb`. `PlanMerge` loops over `kMergeOrder` and counts marked records per known database. `ForEachMarkedRecord` picks a top-level node when `DatabaseOfNode(t, node) == db`. `WriteMerge` writes each plan entry's name through `AppendNameEntry(head, database.db)`. A database node whose name is not recognised has no meaningful `db`, so it can never get its own plan entry. Worse, the filter never asks whether the node is decoded. An undecoded node probably carries some default `db` value and could be matched as if it were that known database. I want the filter to ask `decoded()` first and keep the two kinds strictly apart.

Names of undecoded databases are arbitrary strings, so they cannot become enum values. I also do not want a second parallel code path for walking records. Instead I introduce a small key for "which database of the merge". It holds either a `KnownDb` or a pointer to a name. Its `takes` method looks at the node's `DatabaseNode`. For an undecoded node it matches by name only when the key holds a name. For a decoded node it matches by `DatabaseOfNode` only when it does not. `ForEachMarkedRecord` and `ForEachMergeRecord` take this key instead of a `KnownDb`. The walking, the guard and the renumbering stay as they are. `MergedDatabase` gains an optional `otherName` and a `name()` accessor. For an undecoded entry, `db` is a placeholder and is never consulted.

Planning keeps the recognised databases first, in `kMergeOrder`. After them come the undecoded names, in the order they first appear in the first tree and then the second. A helper collects the names of marked undecoded top-level nodes, skipping names already present. Two trees holding a database of the same name therefore land in one merged database. So do two same-named entries within one tree's name table, because `takes` matches by name. Each name is counted like a known database and added only if it has at least one record. The key holds a pointer to the name, so I must count before moving the string into the plan. In `WriteMerge`, `KeyOf` points into the plan's own optional string. That is fine as long as the plan is not resized while records are written.

The record-count check must name the right database. The failure message switches from `NameOf(database.db)` to `database.name()`, and the header's name entries use the same accessor. That needs an `AppendNameEntry` taking a name string. The split side appears to use one for undecoded databases too, but I still need to check that it exists and writes the bytes as the name table held them. `CollectMergeRecords` keeps its `KnownDb` signature and simply wraps it in a key. It only concerns recognised databases, and I should look at whether its callers ever need undecoded ones.

Trees opened with only recognised databases have no undecoded nodes. For them the extra pass finds no names, and the plan should come out as it did before. The 65535-record limit applies equally to an undecoded merged database. Handles still start at 1 per database, and records carry their plan position as the new database index.

Tests should pin down several things:
- The plan order: known databases in `kMergeOrder`, then undecoded names by first appearance across first and second tree.
- A name shared between the trees yields a single entry whose count is the sum.
- Undecoded records are never counted under any known database.
- The written header lists the undecoded name verbatim.
- Its records are renumbered with the right index and handles.
- An oversized undecoded database produces the failure naming it.
- A merge of known-only trees is unchanged.